Every call from a client to the translation server today goes through the session bus daemon, so each round trip pays for the daemon's relaying on top of the server's work. Clients on the same machine, under the same user, should be able to reach the server over a direct connection the server offers beside the bus. The calls, session ownership and completion notices should behave as they do over the bus. A client that closes its direct connection should have its sessions ended, as happens when a bus client's name goes away. This matters for latency and for throughput.

Right now DocumentBusObject knows exactly one connection. Answer(call) takes the caller from call.service(), the sender's unique bus name, and uses it as the owner in the owner table. HandleCall(call) sends the reply and the queued notices back on that one connection. The single DocumentBusFront is a QDBusVirtualObject registered on the bus. It forwards each method call through the gate and ignores the QDBusConnection that Qt hands it. A peer-to-peer connection has no sender names, so message.service() gives nothing usable there. Replies also have to go out on the connection the call came in on, not on the bus.

So I am making the caller an explicit argument. Answer gains a |caller| parameter, and the old one-argument form stays as a thin wrapper that passes call.service(), so existing callers and tests keep working. HandleCall takes the connection to reply on and the caller name. The front keeps an optional peer_name_. When it has none it uses the sender's name, as it does now. When it has one it uses that name and replies on the connection it was given. A separate front per direct connection is needed because Qt calls a virtual object on its own thread, and each connection needs its own registration.

Peer names must never clash with bus names. Unique bus names begin with ':' and well-known names cannot contain ':', so prefixing them with "peer:" keeps the two apart. IsPeerName lets the notice path tell where a notice has to go. The object keeps a map from peer name to the connection and its front, under a mutex, because the listener adds and removes peers while calls run on another thread. ServePeer registers a front on the peer connection. PeerLeft ends that caller's sessions, the same as a bus name vanishing, and tears down its front. SetPeerAddress and peer_address back GetPeerAddress, which returns empty while there is no direct road. On destruction I unregister every peer's object before closing the gate. Fronts are deleted on their own thread through DeleteFront.

Tests should pin down several things. Sessions opened on a direct connection belong only to that peer name: a bus caller naming them gets kBadArgument, and the reverse holds too. Completion notices reach the peer and not the bus. PeerLeft closes exactly that peer's sessions. A call arriving after destruction begins finds the gate closed. The client side, BusTranslationServer::TakeDirectRoad, should fall back to the bus whenever the offered address is refused or the first IsBusy call fails.